The room list window test that covers groups, icons, selecting your own room and entering with a password also checks several unrelated paths: a group row refused as "no room", a wrong password that keeps the window open, and a refreshed list that the server refuses. A failure in any of those hides whether the main path still works. The test should cover only what its name says and end once the room is entered.

Right now the test builds the grouped list, checks the icon transparency and saves a screenshot. It then selects a group row and expects "请先选择房间！" with no password prompt. It types "124" and expects "密码错误！" with the window still visible. It enters with "0123" through the Return key. Finally it replies "0|列表维护中" to a click on the refresh button and expects an empty list, that message, and subjects {1004, 1004}. So one function checks four behaviours, and the last check runs after the dialog is already accepted, which is an odd state to test refreshing in.

I'll trim the test to the success path. The same row, the first child of the first group, gets a single typed password, "0123". Return on the list fires the default button, and I assert Accepted plus the context fields: room_number 31, room_star_member "bob" and room_name "鲍家茶室". The typed list now holds only one entry, so an unexpected extra password prompt would probably show up as a problem instead of quietly using up a second answer. The group-row refusal, the wrong-password retry and the refused refresh are still worth pinning down. I need to check whether other tests already cover them, and if they don't, give each its own focused test, so losing them here doesn't leave a gap.